Removing files that the simulator itself wrote is inconsistent. The stale-output cleanup removes a listed file only after a careful check-and-move-aside step, so that a file saved under the same name in the meantime is handed back and not deleted. The output-file code removes its own made files (an empty file it could not list, or one removed on request) with a plain check followed by an unlink. Between that check and the unlink, another file can take the name and be deleted by mistake. Both places should remove a file only while it is still the file that was checked, and they should behave the same way.

Here, removeChecked looks at the file again as a whole. It compares the status change time as well, so an edit whose modification time was set back is still caught. It then renames the file to a private name with RENAME_NOREPLACE and checks what was moved by content only, because the move itself sets the status change time. If that content matches, it unlinks the moved file. If not, it renames it back. When renameat2 is unsupported (EINVAL or ENOSYS), it falls back to a direct unlink right after the check. In the output-file code, removeUnlisted and removeOwnOutputFile do only a stat, S_ISREG and describes check before unlinkat. There is no move aside, so a file saved under the name after the stat would be removed.

I want one removal routine that both places use, so I am moving isChecked and removeChecked out of this file into a shared support unit, checkedRemoval.h, and naming the function removeCheckedFile. I considered copying the rename dance into the output code, or having that code call into this file. A copy would drift. The other option would tie the output layer to the stale-output logic. A small support header fits with the neighbouring ones like privateLeftovers, which probably still provides removalName and needs a look to confirm that the moved code can reach it. In judge, only the call name and the comment that mentions it change. The temp-folder route still goes through removeTempFolderAt, and the empty-subfolder unlinkat stays as it is. On the other side, removeUnlisted becomes removeMade. It opens the folder through folderOf, which covers inside and absolute keys. It returns whether the file went, so removeOwnOutputFile forgets the made record only on success, as it did before with unlinkat.

There is one behaviour shift to notice. The shared check also refuses write-protected files, which the output code did not check before. A file that this process made and that was then made read-only will now stay. That seems consistent with the cleanup's rule. The fallback without renameat2 still leaves a small window, and that is unchanged.

Tests should cover these cases. A made file unchanged since closing is removed and forgotten. A file replaced under the same name before removal survives, and the made record is kept. A write-protected file is not removed. For stale outputs, a listed file is still removed and a replaced one is reported as failed. After any removal, no private aside name should be left in the folder.